On the HTML page, the lines that come from a job's `job.status` file look like the job's own output. The end line of a job that failed does not stand out from the rest. In the text view, status rows are dim. The page should match that: status rows should be dim, and the end line of a failed job should be red. A reader scanning a long log can then find the failure quickly. The header and the timeline should keep counting status lines as ordinary rows beside the output.

Today `begin` writes the row's start tag at once: `<p id=L… class=sN><i>stamp</i>`. Then `text` and `match` pass their bytes straight to `text_.add` while `showing_` is set. The stream class only gets a mark and a colour from `start()`, and a status stream falls into the same branch as other non-err streams. So a status row takes either the out colour or one of the rotating `--cN` colours. Nothing marks a failed job's end line. The page cannot tell whether a status line means failure until it has seen that line's text. By then the start tag has already gone out.

The dimming is the easy part. In `start()` I give `StreamKind::kStatus` the `var(--dim)` colour and add a `#log .sN{color:var(--dim)}` rule so the whole row is dim, not just its mark. Red for failure depends on content, so the class must be decided before writing `<p>`. I could write a placeholder and patch it afterwards, but `out_` is an append-only buffer, and a block may already be flushed. Instead, for status rows, `begin` holds the row number, the stream index and a copy of the stamp. The copy is needed because `head` may not outlive `begin`, and `kStampLength` is known from process/stamp.h. The start tag is deferred. `text` and `match` both go through one `piece` helper. While a status row is pending, it gathers the first `kStatusDecided` bytes into `statusFirst_` and keeps every piece with its matched flag. Once enough bytes have arrived, `startStatusRow` asks `readStatusLine(...).failed`, writes the start through a shared `rowStart`, and replays the held pieces. A failed row gets `class="sN f"`, with N its stream's index, which needs quotes because of the space. Ordinary rows keep the unquoted form, so their output stays the same.

The edge cases are these. A status line may be shorter than `kStatusDecided` bytes. `end()` must flush the pending row before `text_.finish`, so it decides on whatever bytes arrived, and a row with no text still gets its start. Pieces can split the decisive prefix, so `statusFirst_` appends only the missing part of each piece. Each piece is kept whole for replay, and matches stay in `<mark>`. Rows that are not shown (`showing_` false) must not touch the pending state at all. Counting in the header and the timeline is untouched, because `begin` still bumps the block rows before branching. The style sheet needs an `f` rule in red, and that is probably in the fixed style file. I should check that.

Tests should pin down several things: a status row's class and its dim rule; a failed end line rendered with `class="sN f"` while a successful one keeps the plain class; a failure prefix split across several `text`/`match` calls still being detected, with its marks kept; a short or empty status line still closing correctly; and output rows coming out byte for byte as before.